Replaying a change log against the database file sometimes treats the log as already folded in when it is not. The file is matched by version alone. If a fold's whole write never landed and the handheld side then wrote the file with the same version, the pending changes are silently dropped. That can happen because it raises the modification number by one and may keep the time within the same second. A log entry should count as naming the file only when the file's contents match as well.

A second problem is in merging the application-info block. A block change that a later logged change overwrote is reported as changed since, even though the file holds the later result. It should count as already held.

Today ReplayChangeLog scans backwards for the last kStored entry whose `stored` equals VersionOf(db) and treats everything before it as already in the file. A version is only a modification number and two times. The handheld writer bumps the number by one and can reuse the same second, so a file it wrote can carry the exact version a failed fold announced. I want the kStored entry to also carry a checksum of what the fold writes, the record list and the application-info block. A match then requires both the version and that checksum to agree with the database. Comparing the records in full would need the whole database in the log, so a checksum is the practical choice.

Older logs hold kStored entries with only the 12 version bytes. The parser has to accept those and flag them as lacking a checksum, and replay must never match them, because an unchecked entry cannot rule out the twin case. Missing a fold is harmless, since the changes are merged one by one instead. AppendStoredEntry now needs the whole database rather than just its version, so its callers have to change too.

In Merge, an app-info entry whose logged block differs from the current block is counted as changedSince. If a later app-info entry in the same log wrote the block the file now holds, that is our own overwrite and should count as alreadyHeld. I collect the app-info entry indices from `first` onward and check whether any entry at or after `i` matches the present block. An absent block is treated as an empty one.

Tests should cover a version twin, with the time kept and with it not kept, where every change is merged. They should also check that a genuine fold still reports `folded`.